The ISO setting dialog's three selectors (auto-ISO lower limit, auto-ISO upper limit and ISO step) are plain Qt combo boxes styled with a stylesheet. They do not behave or look like the selectors in the other setting dialogs, which are moving to the project's own static combo control. We want this dialog on the shared selector as well. The lists, the codes each row carries, the way picks refill the opposite limit list, and the step and limit values reported on OK should all behave as they do now. Tests should keep driving the dialog the way a user picks a row.

Today CDialogIsoSetting gets its selectors from CDialogLook::Selector, which returns a QComboBox. The dialog fills them with addItem, storing each limit code as QVariant item data. It listens to QComboBox::activated and reads values back through itemData, currentIndex and setCurrentIndex. The header exposes LowerSelector, UpperSelector and StepSelector as QComboBox pointers so the tests can reach them. CDialogLook is changing so that Selector returns a CStaticCombo and Fill, SelectCode and SelectedCode all take one. That means this dialog has to follow, or it no longer compiles against the helpers it uses.

The swap is mostly mechanical, but the item model is different. CStaticCombo::AddItem takes the text, a row byte and a code, not a QVariant. The step selector keeps codes 1 and 2 and gets rows 0 and 1. In FillLimits I need the index, so I switch the range-for over list.codes to an indexed loop, passing uint8_t(i) as the row and the code itself as the code. Clear, Select, Count, Code(index), Selected and Enable take the place of clear, setCurrentIndex, count, itemData, currentIndex and setEnabled. Signals connect to CStaticCombo::picked, which still hands the slot an int index, so PickLower, PickUpper and PickStep keep their signatures. The QComboBox include goes, static_combo.h comes in, and the header's forward declaration and member types change to match.

One alternative is to keep QComboBox here and only convert at the CDialogLook boundary. That would mean two selector kinds in one dialog and glue code for each call. Another is to subclass QComboBox with a new style. That misses the point, because the other dialogs, such as the special white-balance page, are already moving to CStaticCombo. Using the same control everywhere keeps the look and the test helpers uniform.

I need to be careful with the edge cases. Select(-1) has to mean "no selection", as setCurrentIndex(-1) did, because FillLimits clears the selection when the list has none and no previous code can be kept. Ok depends on that: it only overwrites step_, upper_ and lower_ when the selector has a selection, so Selected() and SelectedCode() must return a negative value when nothing is chosen. I should confirm that CStaticCombo behaves this way. Rows are bytes, so limit lists longer than 255 entries would wrap. The ISO lists are probably much shorter, but it is worth a look. The bounds guards in PickLower and PickUpper (index below 0, or at or past Count()) stay as they are. The ordering in BuildLists stays the same: the step index is set from whether the step byte equals 1, then the lower and upper lists are filled with keepWhenAbsent true.

The tests change alongside this. The dialog test helper Pick now takes a CStaticCombo, looks up the row with IndexOfOfferedCode, selects it and emits picked. Codes reads Code(i) up to Count(). The ISO dialog does not call SetFirstOffered, so it is probably left at its default with every row offered, and picks should still reach every limit code. That default is worth confirming.

Tests should pin down the following. The lower and upper lists hold the same codes in the same order as before. Picking a lower limit refills the upper list and keeps the previous upper value when it is still present, and picking an upper limit does the same for the lower list. The step selector maps its first row to step 1 and its second to step 2 on OK. A selector left with no selection leaves the reported value unchanged. Disabling the dialog greys out all three selectors and the OK button.